When an annotation list is opened from the command line, an annotation too large for any project file is refused with an "[Err] Cannot open …: it holds …" message. The size compared with the limit should be the annotation's size once encoded for the project file, not its raw length. A character such as '%' takes three bytes once encoded, so an annotation of 6 MiB of '%' can outgrow what a project file holds in one value while its raw length looks small. Such a file should be refused with exit code 1, and the message should state the encoded size as " N bytes once encoded", the number actually compared with the limit.

The HostCommandLine test today has two cases. Five bytes of 'a' open with exit code 0. Exactly 16.5 MiB of 'a' is refused with exit code 1, and the console log names the file and the "MiB a project file can hold in one value" limit. Plain letters encode one byte each, so neither case shows whether the check measures the raw text or the encoded value. The gap is text that grows when encoded. If the check probably uses the raw length, a 6 MiB annotation of '%' passes it and then cannot be written to a project file. The sound fix is to compare the encoded size, the same figure the save path would produce, rather than guess at a multiplier. I still need to confirm how the encoded length is computed where the check lives.

For the test, I add a third case: 6 << 20 bytes of '%' with expected exit code 1. To share the fixture, each case now carries the character to repeat as well as the byte count. Exit code and the existing message checks alone would not prove the encoded size was compared. So I also match " (\d+) bytes once encoded" in the log with a QRegularExpression, which needs its include. The match must be present exactly when the exit code is 1.

When the match is present, the stated number must be at least three times the text length for '%' and at least the text length for 'a'. It must also exceed (16 << 20) − 4096. That lower bound leaves room for whatever overhead the limit allows for, while still showing the stated size reaches the limit. The five-byte case must keep opening cleanly and print no such message.